The same small sound-playing helper, which plays a sound only when the global sound table exists, is copied into the anonymous namespace of many screen sources. Several screens also copy a sprite horizontal-shift helper. Each copy has to be kept in step by hand. One shared definition is wanted so every screen behaves the same.

Right now this screen's anonymous namespace defines its own fPlay, which checks g_sound_table and calls fPlaySound on it. Nearly every other screen has an identical copy, and the packs, levels and shelf screens also repeat an fMoveX that adds dx to a sprite's x and keeps its y. I plan to move both into a shared screen helpers header under a SCREEN_HELPERS namespace. I also prefer a using-declaration inside each anonymous namespace over rewriting call sites, so every existing unqualified fPlay call keeps resolving with no edits.

The shelf screen needs care. It overloads fMoveX for KC_SPRITE_BUTTON alongside the sprite version. With a using-declaration, the imported sprite overload and the local button overload should both stay visible to unqualified calls, so that screen probably still compiles as before. The shared fPlay has to keep the null check on g_sound_table, and callers still include sound_table.h. A test should confirm that fPlay does nothing when the table is null and plays the named sound otherwise.